The capture cost benchmark prints total bytes received and per-thread CPU time, but it says nothing about how the audio arrives. We cannot tell whether the stream comes in many small chunks or a few large ones. Per-chunk overhead likely drives the CPU cost we compare against two parecord processes, so the report should also show how many chunks of each size arrived over the whole capture.

The `Updates` singleton already sees every streamed update. When one carries audio data, it adds the payload size to the atomic `bytes_` counter. It then takes `mutex_` to copy out the `onChunk_` hook. Only the running byte total survives, so `cost()` can report bytes per second but not chunk granularity. I want a histogram keyed by chunk size, counting occurrences. A `std::map<size_t, size_t>` fits. It stays small, because chunk sizes probably cluster around a few values, and it iterates in sorted order, which gives tidy output. It can't be atomic like `bytes_`, so I guard it with the existing `mutex_`. I increment it in its own short locked block next to the byte count, rather than folding it into the later hook-copy lock. That keeps the two concerns separate.

The accessor `sizes()` returns a copy under the lock, so the caller never iterates while the stream thread writes. For the same reason it can't be const, since it locks a non-mutable mutex. In `cost()` I print the histogram after the per-thread times and before the ratio line. If no audio ever arrived, the line prints with no entries, which is acceptable. A check should feed updates of known sizes and confirm the counts.